The transfer queue runs one file at a time over the same connection the user browses with. While a transfer runs, the engine drives the event loop itself, pumping and sleeping in its own loop. The wanted outcome is that queued files move over transfer connections of their own, as many at once as the "simultaneous transfers" setting allows. Each connection's commands and replies should appear in the session log marked with its number. The browsing connection should stay free, and a large queue should finish sooner.

Today the TransferHost interface hands the engine a live FtpSession pointer through session(), and that session is the window's browsing connection. Replies come back through logReply, which QueuePane passes straight to LogServerReply. The engine keeps control by calling pumpEvents and waitForEvents while a file moves. QueuePane also watches logEvent for the text "Transfer complete." to advance its progress display. All of this assumes one transfer on one shared connection driven by a blocking loop, so nothing can run in parallel.

I am reshaping the interface so the engine gets only what it needs to open its own connections: connectionOptions() returns the browsing connection's FtpOptions, the certificate decision included, or nothing when no connection is open. The engine compares those options with the last ones it used and drops its connections when the server changes. Logging splits in two. logEvent keeps the queue's own lines. logConnection carries a connection number and a kind (command, reply, warning, note), so each line can be prefixed "[n] ". pumpEvents and waitForEvents go away because each connection is now driven by signals. idle() comes to mean that no file moves any more, rather than that a loop returned.

Other things follow from this. TransferSettings needs the simultaneous count, and QueuePane must stop matching the "Transfer complete." text. The recording host in the tests needs options, a running flag and a separate list of commands. Tests should check that commands carry the right connection number, that no transfer starts without options, and that the number of transfers at once stays within the limit.